When log compression clips pixels above the reference amplitude, the warning tells the user to set "referenceAmplitude" to "the data's largest magnitude", but it never says what that number is. The user has to go and find it. The warning should name a concrete value that, read back from the configuration, clips none of the pixels, so the user can copy it straight in.

The warning path in reportAboveReference already has everything needed. AboveReference carries the pixel count and the largest magnitude, and the function uses that magnitude to work out the excess in dB. The message then discards the magnitude and gives generic advice that mentions envelope-config. The fix is to put a concrete value in the message, phrased as "set \"referenceAmplitude\" to X or more to tell them apart". I won't print largestMagnitude raw with a default format. The reference is compared in single precision (the dB computation uses double(float(referenceAmplitude))), so a printed value that rounds down would still clip the brightest pixel once it is parsed back. A helper, referenceAtOrAbove, gives the value that clips none of them as a configuration reads it back, and the header comment should say so. The "not repeated while it stays" clause and the dedup by setting stay the same.

Both the log compression and envelope detection tests compare the exact message text, so they have to change. The log compression test can spell out the expected value; it suggests 3000 there. The envelope test should parse the suggested number, check that it is within float rounding of the largest envelope, and then feed it back as referenceAmplitude. That run must produce no warning, which pins down the round-trip guarantee.